When the board starts, it loads its configuration file silently. If the file is missing, cannot be opened, or is the wrong size, the board just carries on with defaults or partial bytes, and nobody is told. Worse, the first configuration save then writes over the file, and whatever it held is lost. The board should report what it found in the file: stored, missing, unreadable, or wrong size, with a reason when it can give one. It should also keep a dated copy of a damaged file's bytes beside it before anything overwrites it.

Today loadConfig fills in the defaults and opens the file only if it exists and opens cleanly. It reads up to sizeof(BoardConfig) bytes into a buffer seeded with those defaults and copies them over the config when anything came back. Then it normalises. Every outcome looks the same to the caller. A missing file, a file it failed to open, a read error, a short file and a long file all return void. The board has no way to warn anyone. The later save, which replaces the file, destroys the only evidence of what was there.

I want loadConfig to return a description of what it found. I'm adding a small ConfigLoad value with a state, a reason string, the size found against the size expected, and room for where a copy went. The caller gets everything it needs to print a message and decide whether to keep the bytes. The loading behaviour itself stays as it is. A short file still lays its bytes over the defaults, a long one is truncated at the record size, and normaliseConfig runs on every path. So Unreadable means defaults, and WrongSize means the bytes as far as they go. The file itself is never touched by loading.

Some edge cases need a decision. A dangling symlink reports exists() as false. I'll check with QFileInfo, and only treat it as Missing when it is neither existing nor a symlink. Otherwise it falls into the open path, fails, and becomes Unreadable with Qt's error string. That is more honest than "no file". A directory at the config path should also fail to open or to read. A read returning a negative count gives Unreadable. After a successful read I take f.size() for sizeFound and compare it with sizeExpected. An empty file therefore counts as WrongSize and keeps the defaults, since n is zero.

Keeping the bytes gets its own function, keepConfigAside, rather than living inside loadConfig. Loading should stay side-effect free, and the board may want to retry the copy before its first save if the copy failed at startup. The function reads the whole original and names the copy from the clock module's currentTime(), not the wall clock, so tests can set the time. Files are opened with NewOnly so an earlier copy is never overwritten. If the name is taken, whether by a file or a symlink, it tries "-2" through "-99". Any other open failure is reported at once. Once the copy is written, it is flushed and synced to disk, because the point is that it survives before the original is replaced. On any write failure the partial copy is removed and copyError explains why. Messages stay in Polish like the rest of the board's text.

The header needs the enum, the struct with damaged(), and the new signature. The board then needs to store the load result, call keepConfigAside when the load is damaged, and print a line to stderr. The board also has to refuse to overwrite a damaged file that has no copy on its first save. I expect that to live in its save path.

Tests should cover each file state: none, whole, short, long, empty, a folder, and a dangling link. For each, check the reported state, sizeFound where it is meaningful, sizeExpected, whether a reason is present, and whether station data came from the file. A second test should pin the copy name to a set clock time. It should check that a second call gets "-2", and that an unrelated existing "-3" is left alone.